Fault rules in the host file can only fail the first matching request. To test retries and partial failures, I need a rule to let a given number of matching requests through and then fail the next one, so that the Nth request fails. That progress must be saved in the host file after every request, even a request that passes, or the countdown never moves on. Separately, firmware SCSI pass-through commands to enclosures should show up in the request record with their details, like other firmware commands.

Today each fault site calls takeFault and sets out.changed = true only when an action comes back. That covers the case where a rule fires and its count moves. But I want a "skip" field on a rule: a matching request decrements it and passes with no action. Under the current pattern such a request would leave out.changed untouched, the host file would not be rewritten, and the skip would reset on every request. So the rule would never fire. The signal that the state moved has to come from takeFault itself, not be guessed from whether an action came back.

I'll give takeFault an optional out-parameter that reports whether any rule's skip or count changed. I'm not returning a pair or comparing the state before and after, because copying the JSON is wasteful and a defaulted null pointer keeps other callers compiling. In applyDriverFault, handleFirmwareCommand and handlePrane I'll OR the flag into out.changed rather than assign it. handlePrane runs applyDriverFault before its own firmware lookup, so a driver-layer skip that already moved must not be cleared by a firmware-layer lookup that matched nothing. The host's osFault needs the same treatment and should call markChanged when the flag is set. The point of the skip field: a rule that is still counting down still changes the file even though nothing fails.

In handleFirmwareCommand I'll also call describeScsiPassThrough to fill in the record when the opcode is kScsiPassThroughOpcode. That needs the enclosure model header. Tests should check that a firmware rule with skip 2 lets two matching commands succeed, writes the lowered skip back each time, and fails the third. After that its count should drop as before. A driver-layer skip in the Prane path should still mark the state changed, and a rule that fires should still report a change.